When a page stops reading its event queue's socket, or the connection drops without the queue being released, every event that cannot go out is currently lost with no trace at the queue level. The wanted behaviour is one clear error line when a queue starts refusing events, saying whether the page stopped reading or the connection was lost. When the queue ends, there should be a count of how many events were dropped. The log must not flood with one line per event until the user logs out.

Today `EventQueue::send` returns `webSocket->send(message)` directly, so a failed send only comes back as false to the caller. The test's old log pattern suggests the caller probably logs a "failed to add event to event queue #" line per event, which floods the log for a stalled page. I need to check where that line is written and remove or suppress it. I want the queue itself to track the state: a `m_refusing` flag that is set on the first failure and cleared on the next successful send, and a `m_dropped` counter. The error line uses `isOpen()` to choose between "is not read" and "lost its connection". The destructor logs one warning with the total, and only when it is above zero.

The send itself runs without the mutex held. So after it returns I take `m_mutex`, and if `m_webSocket` no longer equals the socket I sent on, I return the result without touching the state. A replaced socket should not mark the new one as refusing. For the same reason `setWebSocket` resets `m_refusing`. The tests should check that a stalled reader gives exactly one lost line. A closed client should give one "lost its connection" line even after 20 more events, and releasing the queue should log "ended, 21 events were dropped".